Every send currently begins with an SMTP RSET, even on a fresh session where there is nothing to reset. The wanted behaviour is to send RSET only when a transaction has been left open, for example after a refused recipient. Plain sends should run HELO, MAIL, RCPT, DATA, QUIT with no reset. The driver test's expected status steps and trace should match that.

Right now InternalSendMessage starts its step chain with an unconditional "Sending Reset" / "About to send Rset" step. The SessionDriver test pins that: its expected status steps include "Sending Reset" right after the first "Idle.", and its trace includes "About to send Rset". On a clean connection the reset is wasted traffic. It is also where some of the fault tests stall or drop, so those faults surface as RSET errors that say nothing about the message itself.

I'm gating the leading reset on objSmtpCli->TransactionOpen(). A refused RCPT then gets its own reset right away, which leaves the session clean for the next send. I'm not dropping RSET altogether, because a refusal must still clear the transaction. With this, the one-message driver test no longer sees "Sending Reset" or "About to send Rset". The sequence goes straight from "Idle." to "Sending From Address", and from "Starting InternalSendMessage Function" to "Setting From". The integration test should assert there is no RSET on a plain send, and that a refused recipient produces RSET then QUIT with no DATA.